The sound-effect loader names its decoded WAV description `spec`, and that name no longer fits the rest of the build cleanup. Rename it so the code reads consistently and builds cleanly. Effect loading must behave exactly as it does today: same format check, same conversion path, same size limits.

In LoadEffect, SDL_LoadWAV_RW fills an SDL_AudioSpec local called `spec`. The code then checks its format, channels and freq against kEffectFormat, kEffectChannels and kEffectRate. If they match, it copies the data straight through. If not, it hands the same three fields to SDL_BuildAudioCVT and checks length times len_mult against the size limit. The name `spec` probably clashes with something else in scope or with a naming rule the build now enforces, as part of wider warning cleanup. I still need to confirm exactly which. I am renaming the local to `format`. Reads like `format.format` are a bit awkward, but the name describes what the struct carries here, and a rename touches nothing else.

This is a pure rename, so every use has to change together: the declaration, the out-parameter passed to SDL_LoadWAV_RW, the equality check and the arguments to SDL_BuildAudioCVT. Nothing about the length bounds, the one-shot converter choice or the early returns changes. There is no new behavior to test. The existing datagen determinism test, which now reports datagen's output when it fails, should keep passing with identical output files.